The blur-versus-exact-Gaussian deviation tests only cover areas that are several pixels wide in both directions. Degenerate shapes, where the area is a single pixel wide or a single pixel tall, go untested. Add coverage so regressions on one-pixel-thin areas are caught.

The parameterized suite BlurAgainstExactGaussian currently runs BlurCase entries named small, medium, translucent and larger_than_area. Each has both width and height of at least 48, with varied sigmas and opacity flags. None of them exercises an area that collapses to one pixel in a dimension. That is where a separable or box-approximated blur is most likely to go wrong: off-by-one edge handling, an empty interior, or kernels far wider than the area along one axis. I'm adding cases to the existing table rather than writing a separate test, because the comparison against the exact Gaussian already expresses the property I care about.

I want one vertical strip, 1×50 with sigma 3, opaque. I also want one horizontal strip, 50×1 with a sub-pixel sigma of 0.8, translucent. Together they cover both axes, both opacity modes, and a small sigma that may take a different code path. The names single_column and single_row feed the existing name generator. If the implementation mishandles these shapes, the tolerance checks in the suite will pin it down. Whether any fix is needed elsewhere still needs a look once these run.